Two gaps in how a rehearsal cleans up and reports progress need pinning down. First, when the server still has a rehearsal copy open, removing it fails. That failure should come back as a single readable line: "не вдалося видалити копію бази даных" is not right, it must be "не вдалося видалити копію бази даних" followed by the name the copy is attached by (server and path) and the reason. The copy must stay on disk. Second, restore progress should count a table's rows even when the record line has no "gbak:" prefix, as it arrives when read through the server.

The rehearsal-file tests cover a copy on a disk that cannot be written, but none covers a copy the server itself still holds open. That case matters when the copy is noted by a remote name such as server:path. Dropping it probably goes through the server, and the server refuses while another attachment is open. The error text from Firebird is likely multi-line. The user needs one line that names the copy by the same string it was noted and attached by, not by a bare local path. The file has to be left where it is, because the holder is still using it. I'll check how RehearsalFiles::Remove builds its failure text and make sure the status vector is flattened to one line.

The test needs a real server, so it skips with testing::NoServerReason when ServerForTest gives nothing. It makes a TestDatabase, opens a db::Database on server + ":" + path with Account, and notes that name in RehearsalFiles. It then expects exactly one failure that starts with the Ukrainian prefix plus the name and a colon, contains no newline, and leaves platform::FileExists true. I'm checking only the start of the message so the server's wording can vary.

For the restore progress, the existing case feeds "gbak:   5 records restored " with the prefix and padding. Lines read through the service manager probably arrive without the prefix or the padding, as "5 records restored". The parser in ServiceProgressDisplay has to accept that form. The drawn bar's max of 1 alone doesn't prove the record line was read, so I'll assert the count of tables with rows directly: 1 for A, since B's count has not come. The existing checks stay: no time estimate without a table count.